When a host window is destroyed while it is still tracking the mouse, it calls ReleaseCapture no matter which window holds the capture. This can take the capture away from another window on the same thread, such as an open menu. Destroying the host should leave any capture it does not own alone. It should still clear its own tracking state.

Right now OnDestroy checks whether HP_CAPTURE or HP_TRACKING is set. If either is, it zeroes both and calls ReleaseCapture. ReleaseCapture acts on whatever window of the calling thread holds the capture, not on our window. So if the host is only waiting for the mouse to leave, or another window such as a menu has taken capture since, destroying the host breaks that window's capture. The flags are the wrong test. What matters is who owns the capture.

I'll always clear HP_CAPTURE and HP_TRACKING, and call ReleaseCapture only when GetCapture() returns HP_WINDOW. This matches the existing case of leaving the window, which already takes no capture from another window. The test sets HP_TRACKING to 1, gives capture to a separate TestWindow, and calls OnDestroy. It then checks that HP_TRACKING is 0 and that GetCapture still returns the other window, and releases capture afterwards.